The gain copy reader can only bring in records as inserted, so a copy of the gain table cannot report records the lab no longer holds. Syncing one table copy from another needs those deletions. Existing five-field data must still read exactly as it does today.

Today GainCopyReader asks the CopyReader for five fields per row: machine, date-time, amplifier, value and row. It checks the key and the date range, and adds every record as a version with RowState::kInserted. Nothing in a row can say that the record is gone. I can carry that as an optional sixth boolean field, switched on by a constructor argument that defaults to false, so current callers and their data stay as they are. When the argument is on, a row whose sixth field is false becomes a version with RowState::kDeleted. I treat a NULL sixth field the same way, through value_or(false). I prefer this to a separate list of deleted keys because the store already holds a row state for each version, and deleted rows still need their key fields set.

The key, date and instrument checks still apply to rows that are not held. Tests should check that true gives kInserted and that false and NULL give kDeleted. They should also check that the default reader still takes five fields. Whoever gathers these versions for the new Table::applyChanges probably has to turn the deleted ones into positions, and that needs a look.